When tolvex exits with a downloaded update pending, the updater it starts knows nothing about how the program was run. If tolvex was started with a program folder chosen by `--home`, the update goes to the default folder next to the executable instead. A restart after the update also loses the original command line. The updater should work in the same program folder the run used, and a restart should get the same arguments.

Today FindProgramFolder takes the `--home` value when it is given. Otherwise it builds the default folder itself as the executable's parent plus "home". At exit, main calls TUpdateHandover::StartUpdater with only the program file and UpdateArguments. So the updater gets neither the folder this run actually used nor the arguments it was started with.

I'll pass two more things to StartUpdater. The first is `home`, the folder this run resolved. The second is argv from index 1 up to argc, as a vector of strings. StartUpdater then puts `--home` and the folder in front of the update arguments. It adds the program's own arguments after a `--` separator, and only when there are any. An empty folder adds nothing.

The default-folder rule should live in one place so the program and the handover stay in step. So FindProgramFolder will call TUpdateHandover::DefaultProgramFolder rather than building the path inline. main needs `<vector>` for this.

A test should pin down the updater's command line in three cases: with a custom home, with no program arguments, and with arguments that themselves contain `--home`. In the last case the separator must keep them apart from the updater's own flags.